Folder pages in the web share view draw every file with the same generic icon. Only folders stand out. So photos, music, videos and archives look alike in a long listing, and people can't spot what they want at a glance. Each file should get an icon that fits its kind: image, audio, video, archive, or a plain file when nothing more specific applies. Every icon shown must actually be served.

Right now RenderFolder picks the img source with a plain ternary, "folder" for folders and "file" for everything else, then appends ".svg" under "/_/". The file's name never feeds into that choice. The project already decides content types from names through ContentTypeFor in the http_headers header, which I believe also sets Content-Type on downloads. I'll reuse it instead of writing a second extension table that could drift from the first. It probably handles case, since the test uses "photo.JPG". That way a new type added for serving also gets its icon. Image, audio and video fall out of MIME prefixes. Archives have no shared prefix, so I compare against a short list: zip, gzip, tar, 7z, deb, apk and iso types. Anything else, including names with no extension such as "README" or a bare "jpg", falls back to "file".

The helper returns a const char* so it fits the existing string concatenation, and I declare it in the pages header with a comment listing the possible values. The test should render a folder with one entry of each kind, plus the extensionless cases, and check the icon order. It should also check every icon name against WebAssets(), so a missing svg fails the test instead of showing a broken image. The new svg files themselves probably still need adding to the asset list.